After a bimonthly generation succeeds in the window, nothing records the run and nothing tells the user what differs from the previous generation of the same bimester and entity. Every successful run should be kept in the history, stamped with the accounting system's user who started the program. A line under the conferência's summary should then say what changed since the run before, or why the run was not kept.

Today the worker lambda in btnGeraArqClick runs the generation. On success it calls conferAfterRun, and showConferenceSummary then only fills lblConferencia and imgConferencia. I need a keepInHistory step on the worker, right after the conferência, so the kept run can carry afterRun_. Its result goes into a historyLine_ member, which showConferenceSummary turns into a new plain-text lblHistorico label. That label stays hidden while the line is empty. The run's start and finish times have to be taken around generation_->run, so the history needs those timestamps passed in. Any exception from the history must become a "not kept" line and must never turn the successful run into a failure. When the history compares the run but cannot store it, that reason goes on a line of its own. historyLine_ is cleared at the start of every run.

For the user name, the window is the wrong place to guess. The main window knows who started the program, so a setLaunchingUser setter is wired where the window is created, and the login name is the fallback when none is given. A test should cover a first run and a second run: the first shows "Primeira geração deste bimestre", the second says nothing changed, and both entries name "maria".